Pressing k to start the lesson while the solution is hidden begins a lesson whose solution cannot be seen. Pressing h to hide the solution during a lesson leaves the lesson running over nothing. The lesson walks through the solution, so starting a lesson should show the solution, and hiding the solution should end the lesson.

Right now, in act, Action::kLesson sets s.lesson to 0 only when s.active is negative, so a held task is still refused. It never touches s.showSolution, so a lesson can begin with the solution hidden. Action::kSolution just flips s.showSolution and ignores s.lesson, so hiding the solution leaves the lesson going. The two states should be tied: a lesson only makes sense while the solution is shown. I'll make kLesson return early when a task is held, then set lesson to 0 and force showSolution on. kSolution will clear lesson to -1 whenever it turns the solution off. I considered refusing k while the solution is hidden, but then the user needs two keys to start the lesson. It is better for k to reveal the solution itself.

Turning the solution back on does not bring the lesson back, and that is fine. The test in TheLessonStepsAndLeaves should first release the held task and press h to hide the solution. Then it should check that k starts the lesson with showSolution true, and that a following h puts lesson back to -1. The test's existing closing k and q steps should keep working.